The amount in words on printed invoices only knows two currencies. A document in US dollars reads as dollars, and every other Moneda reads as Mexican pesos "M.N.". So a EUR or GBP invoice prints a peso amount that is wrong, and a lower-case "usd" also comes out as pesos. The words should follow the document's own currency, and the common invoicing currencies should get their proper Spanish names. A currency without known words should show the number words followed by its ISO code, never pesos. MXN, XXX and an empty Moneda keep today's wording. The existing numeric calls keep working.

Today `currencyTypeOf` turns a Moneda into a `uint8_t`: 1 for exactly "USD" and 0 for everything else. `ImporteALetra(double, uint8_t)` then asks `wordingFor`, which knows only dollars and pesos. Every currency the function does not know therefore collapses to "PESOS … M.N.". Because the comparison is exact, "usd" does too. The cause is that the currency is squeezed into a small integer before the wording is chosen.

I could add more integer codes, but then every caller and the mapping function would need to agree on magic numbers. Instead I add an `ImporteALetra(double, const std::string& moneda)` overload and drop `currencyTypeOf`. That overload looks the code up in a table of ISO 4217 codes, each giving a plural, a singular and an abbreviation. MXN and XXX map to the existing pesos wording and USD to the existing dollars wording, so the wording defined for those stays the same. Foreign pesos name their country, so nothing foreign reads as Mexican pesos. The numeric overload stays, with 1 still meaning dollars and anything else pesos, so `ImporteALetra(1.5, uint8_t{7})` still gives "UN PESO 50/100 M.N.". Callers that used `currencyTypeOf` will probably need to switch to the string overload, and I need to look for them.

The shared formatting moves into one helper that takes a `Wording`. Several edge cases matter there. For an unknown code the currency word is empty, so the helper must not leave a stray blank. "UN" alone and "UN MILLON" without "DE" must read correctly, followed by the cents and the code. The code is matched case-insensitively, so "usd" gives dollars. An empty code keeps pesos. The number words keep their existing quirks: the hundreds word carries its own trailing blank, which gives "QUINIENTOS  EUROS", and 1070 keeps its leading blank. I must not change the word tables while doing this.

The test should cover MXN, XXX and empty as pesos, and USD for both 1.5 and 1070. It should cover EUR at one unit, at a value with a double blank, and at one million, plus CAD, GBP and JPY. For SEK it should cover 21.5, 1 and a million, showing no currency word and no pesos. It should also check lower-case "usd" and the numeric overload.